A saved view does not remember the periodic images or whether atoms are wrapped into the box. If I set up a 3x3x1 block of images with wrapping, save the view, and load it later or hand it to a render job, the picture comes back with the configuration's images and wrap instead. The view file should record the image counts along a, b and c and the wrap switch, and restore them on load. Older view files, which have neither, should still load and leave the configuration's settings alone.

Today ViewFileText writes a fixed list of lines: the header, modelview, clip, both lights, light_mode, fog, overlay, box, slab, hidden_species and transparency, and nothing after that. ReadViewFile collects up to 13 lines. It takes the expected count from the version: 8 for version 1, 11 for version 2 and 12 for version 3. It then insists that the file holds exactly that many lines and that nothing follows (file.peek() == EOF). The rest of the program keeps the image counts in imageCounts and the wrap state in wrapIntoBox. Neither is captured or applied, so a view file cannot carry them. That gap is the whole cause.

My plan is to add two lines after transparency. The first is "images a b c" and the second is "wrap 0|1". For a version 3 file the reader will expect 14 lines, and I raise the collection limit to 15 so that a surplus line still shows up. VIEW_FILE_VERSION stays at 3, and the header comment now credits version 3 with transparency, images and wrap. Because of that, the version test should compare against std::to_string(VIEW_FILE_VERSION) instead of a hard "3", while "1" and "2" remain accepted. One consequence needs saying plainly. A version 3 file with only the transparency line has 12 lines, which is no longer 14, so it will now be reported as damaged.

The parsing goes into its own helper, ReadPeriodic, next to ReadLookInside, so the long ok chain stays readable. It reuses ReadNumbers for three counts and ReadSwitch for wrap. Each count must lie between 1 and 99 and must equal its floor; the negated form of the range test also rejects NaN. The helper then defers to ValidImageCounts from periodic_images.h for whatever that function adds, which is probably the oddness rule, since the damage message asks for "three odd counts". I chose to share that function rather than re-encode the rule here, so the reader and the --images option cannot drift apart. The transparency check and the periodic check are gated together at lineCount < 14, because both exist only in version 3.

Old files need care. ViewSettings gains periodicSaved, defaulting to false, with images defaulting to {1,1,1} and wrap to false. ReadViewFile clears periodicSaved before parsing, and only ReadPeriodic sets it. ApplyView returns early when the flag is false, so a version 1 or 2 view keeps the configuration's images and wrap instead of silently resetting them to 1x1x1 with wrapping off. CaptureView sets the flag and copies imageCounts and wrapIntoBox. ApplyView copies the counts back and goes through SwitchWrapping. That matters because switching the wrap has to re-read the held frame, report an unwrap exclusion and warn when there is no box.

Other code has to change with this. The render path applies the view first and then command-line --images and --wrap, before the fit, so explicit switches win and FitFrameInView frames all images. That only works if SceneRadius accounts for the corner image shifts. Picking should also find atoms in any image. The damage message has to list images and wrap, or users will not know what the two new lines should hold.

Tests should check a round trip through ViewFileText and ReadViewFile, both with counts such as 3 3 1 and wrap on and with 1 1 1 and wrap off. They should reject counts of 0, 100, a fraction, NaN and an even count, if ValidImageCounts demands oddness. They should also reject a wrap value other than 0 or 1, a missing images line, and an extra fifteenth line. Finally, after loading version 1 and version 2 files, periodicSaved should be false, and ApplyView should leave imageCounts and wrapIntoBox untouched.